There are two copies of the code-point-to-UTF-8 encoder. One sits inside Utf16ToUtf8. The other is a private helper in another source file that takes a uint32_t. Keeping both means a fix to one can miss the other. I want a single encoder that the string utilities expose through their header, so that every caller that builds UTF-8 from a code point shares it. The existing output must stay exactly the same.

Today Utf16ToUtf8 decodes each unit into cp. It joins surrogate pairs and turns lone surrogates in 0xD800–0xDFFF into 0xFFFD. It then encodes the code point inline as 1 to 4 bytes, with the breaks at 0x80, 0x800 and 0x10000. Another file has a file-local AppendUtf8 taking uint32_t with the same branches, and that file's CutUtf8 and other code likely use it. The two copies match today but can drift apart. The fix is to move the encoder into this file as AppendUtf8(std::string&, char32_t), declare it in the header next to Utf8ToUtf16 and Utf16ToUtf8, call it from Utf16ToUtf8, and delete the private copy.

I use char32_t rather than the old uint32_t because it is the natural type for a code point next to char16_t. Callers that pass uint32_t still convert implicitly. The four-byte branch does not mask the top bits, so the header comment states the contract: the input must be at most 0x10FFFF. Validating the input would change behaviour, and a plain move should not. Lone surrogates never reach the encoder from Utf16ToUtf8 because they are already replaced. I still need to check that the other file includes the header. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that Utf16ToUtf8 output is unchanged for surrogate pairs and lone surrogates.